Our GUI test helper answers modal windows in order, one scripted step per window. A window that comes back to the front after another closes counts as new. So when a dialog regains focus just before a message box opens, the step meant for that box runs on the dialog instead. The box then goes unanswered until the timeout closes everything, and the test fails for the wrong reason. Steps that answer a message box should wait for an actual message box and let other windows that resurface pass, without changing how ordinary steps behave.

Today ModalScript keeps a deque of plain std::function actions. On each poll it looks at the active modal widget. It returns early if the widget is the same as last_ or no actions are left. Otherwise it records the widget in last_ and schedules the front action on it in a zero-delay singleShot. Because last_ holds only the last window acted on, a window that reappears at the front after another closed is treated as a fresh window. That is deliberate and documented. But it means the script cannot tell a resurfacing window from the one a step was written for.

The failure is in sequences where a dialog opens something, that thing closes, and the dialog is briefly the active modal again before the message box shows. The question "Population already defined, append frequencies?" from the import paths is probably one such case. The import code is now being shared through a populationToFill helper, so tests around it are likely to hit this. The step written as answer(...) gets popped and run against the dialog. answerMessage then finds no QMessageBox to act on, and the real box is left waiting.

Making the script ignore every resurfacing window would break the documented rule that such a window counts as new, which other scripts may rely on. Checking inside answerMessage is too late, because the step has already been consumed. So I want the step itself to carry what it expects. I'll make answer() return a small MessageAction wrapper, and give then() an overload for it that stores a Step with forMessageBox set. The plain Action overload stores it unset. In the poll, if the front step is for a message box and the modal is not a QMessageBox per qobject_cast, I return before touching last_. The skipped window is not marked as handled, and the step stays queued. MessageAction keeps a conversion to WindowAction, so any caller that takes answer()'s result as a plain action still compiles. Overload resolution prefers the exact MessageAction match in then(). Lambdas passed straight to then() still bind to the Action overload, since they do not convert to MessageAction.

Edge cases: if the expected box never appears, nothing changes from today, because the 20-second patience or a failed check still closes the remaining modals. A step for a message box that is first in the script also waits past non-box windows, which is the intent. Ordinary steps still act on whatever window comes next, resurfacing or not.

A test should pin down the motivating sequence. A dialog's action opens and closes a child window, the dialog returns to the front, and then a message box opens. The answer() step must record the box's title and text, the box must get the chosen button, and done() must be true at the end. A companion test should check that a plain action still fires on a window that resurfaces.